The application's own classes and functions are moving into the tuvralin namespace, the way Holder, Scene and DeviceFrame already did. The scene-render tool's main is written against the old global names, so it stops compiling. It needs to build and drive the window as before.

This main disables Qt's high-DPI scaling, installs a quiet message handler, and brackets the QApplication constructor with BeginPlatformStart("scene-render") and EndPlatformStart(). It then builds a Form1 from EmbeddedPictures(), stops its Pacer so ticks are driven one after another, and connects Form1::tickFailed to record the failure message. Every one of these is referred to by its bare name. Once the project's declarations live in tuvralin, those names no longer resolve.

I could add using-declarations at the top, as the paint-counting test does for EmbeddedPictures and Form1. Here there are only a handful of uses, so I'll qualify each one in place with tuvralin::. That keeps the file self-explanatory, and it matches how the other main qualifies Form1 and EmbeddedPictures. The member-pointer in the connect call needs the full qualification too. Nothing else in this function changes behaviour. The check is simply that the tool builds and renders as before.